The benchmark that breaks down the sound loop's one-time generation still times the C library's rand(), but the loop now draws its noise from the program's own generator. Its figures therefore no longer describe the work the loop actually does. The benchmark should time the generator the loop really calls, and still report the C library's rand() beside it so the two costs can be compared.

Right now BM_noise_rand_calls runs rand() & 1 NOISE_BYTES times and hands the sum to DoNotOptimize. The header comment counts 1,048,576 rand() calls as one of the loop's parts. noiseAddRand no longer calls rand(), though. It calls demoRand, and the tests now seed with demoSrand and check against referenceRand. The noise reference header says referenceRand is glibc's rand() on glibc and demoRand elsewhere. So this benchmark is timing a function the loop does not use. On a non-glibc library the generator it times is probably a different one altogether.

I will point BM_noise_rand_calls at demoRand rather than rename it. Keeping the name means that benchmark still stands for the loop's own draws. I will add a separate libc rand() benchmark with the same shape next to it, so the cost of our generator can be read against the library's. That means including FLIplay.h here for demoRand's declaration, as the reference header does off glibc. The opening comment should say the draws come from the generator, with as many libc rand() calls alongside. Neither benchmark needs a seed, because only time is measured and the sum exists only to keep the calls from being optimised away. I add no new test here. Whether demoRand agrees with glibc's rand() is a question for the existing tests, which still need a look.